The solver's end-of-run summary and its "figure stands across a wall" error are printed in English. Everything else the user sees, such as the " Решение" marker in the solution listing, is in Russian, and the distribution's window already has Russian labels for these same statistics. Users get a mix of languages and labels that don't match the window. The summary and that error should use the window's Russian wording, so console output and window read the same.

Today PrintSummary writes seven English lines: positions stored, generated and expanded, average neighbours, time in seconds, position budget, and, only when ForgetIndex is nonzero, the first layer still stored. RunSolve reports an invalid start position, when StartValid() is false, by writing an English message to stderr and returning 2. The listing around them already uses Russian, so these lines are the odd ones out. I am replacing the labels with the distribution window's wording rather than writing fresh translations, so a user comparing the two sees identical text. I'll add a short comment saying where the wording comes from. The format specifiers, the casts, the ForgetIndex condition, the "!: " prefix on the error, and exit status 2 all stay as they are. Only the text changes. Since "Затрачено времени на решение" is the window's label for the time, the seconds unit becomes "с".

Anything that matches on the old English text breaks. The CLI test that looks for "positions stored: " needs updating. I'll have it search for "\nПеребрано позиций: " with the output attached on failure, so it confirms the label begins its own line. Other tests or scripts may parse these lines too, such as the low-memory report test, and I still need to grep for them. The strings are UTF-8 bytes passed straight through printf, so no locale handling is needed. The terminal has to be UTF-8 to display them, which it already must be for the existing Russian output.